The nearest-sample search that locates a bike on its pilot path is a hot spot. It runs every time a pilot locates itself. Usually it scans a window of about a hundred samples. When the bike has drifted more than 35 units off the path, it scans the whole path up to the next gate. Each step reads a full Sample record just to get two coordinates, so it wastes memory bandwidth. The search should be faster and give exactly the same answer as now, including which index it returns when two samples are equally near.

Today `nearest` takes the `std::vector<Sample>` and, for each index from `from` to `to` inclusive, computes the squared distance from `samples[i].x` and `samples[i].z` to p. It keeps the first strictly smaller one. `locate_on_path` calls it with a window from `mem.at - 20` to `mem.at + 80`, clamped against 0 and `last`. If the result is more than 35 units off, it calls it again over the whole range 0..`last`. A Sample carries much more than x and z, including `safe`, `flies`, `corner2` and probably more. So this loop strides through memory and uses only a small part of each cache line it pulls in.

I will keep a packed copy of the positions on `PilotPath` as a vector of doubles holding x and z in pairs. `sample_path` fills it once, right after the samples are final, which is after the landing checks and `last_sample_before`. With the pairs packed, four samples fit in a 64-byte line. I also rewrite the comparison as two selects instead of a branch, so the compiler has a chance to vectorise it. The simpler option of reordering Sample's fields would still leave the stride large. A separate array keeps Sample as it is for every other reader.

The tie-break has to stay the same. The strict `d < bd` together with updating `best` before `bd` keeps the first of equal samples. Starting from `best = from` and `bd = 1e18` is also unchanged. `nearest` now takes the PilotPath, so both calls in `locate_on_path` pass `*mem.path`. The hypot offset still reads from `samples`. The packed copy is only valid if every place that builds or modifies a path's samples goes through `sample_path` or refreshes `xz`. I still need to check that nothing edits the samples in place or builds a PilotPath some other way. The function should probably also assert or document that `to` is less than the sample count.

A test should build a path, compare the new search against the old per-Sample loop over random points and windows, and include points exactly equidistant from two samples. The check that matters is that the returned index is identical, not just the distance.